The binary and ternary diagram controls both work out which phase area lies under the pointer from the pixel colour, but each does it its own way. The binary control carries its own copy of the diagonal look-around for lines and its own colour-to-area lookup. The two can drift apart, and neither can be tested without a live control. I want one rule for reading an area off a picture, shared by both controls and testable on a plain bitmap. Each control should differ only in which colours say nothing about the area under them.

Today `TPD2cDig::IdentifyArea` handles a black pixel by looking along the four diagonals, up to two pixels out, for the first non-black colour. Two different colours there mean a division point. It then maps the colour to an area with its own `AreaOfColor`, which scans the areas in use and keeps the last one whose `NearestColor` matches. The ternary control's `AreaAtPixel` already calls a `RecognizeArea` with a `MakeAreaColorKey` built from its isotherm colours. That rule probably sits with the ternary code, which would explain why the binary control never used it. The rule is the same in both controls; the only difference is the set of colours that hide the area: black alone in the binary control, and black plus the isotherm and hot-isotherm colours in the ternary one.

So I am putting the key, the colour lookup and the recognition into the `pd` namespace next to `AreaColors`. The unusable colours default to black, which makes the binary key just `MakeAreaColorKey(Areas())`. I am keeping the result plain (area, division flag, the colour looked up) and leaving policy to the caller. The binary control keeps its previous area on a division point or when nothing usable is found, and drops to none over white. The ternary control takes the area as given.

The edge cases to pin down in a test are these. An off-screen probe reads an invalid colour, which counts as a colour of its own, so black in a screen corner beside one area is a division point. An invalid pixel colour has no area. An isotherm colour is seen through only by the ternary key. The area count is held within 0..MaxAreas. When two areas share a colour, the last one wins. The ternary call sites need qualifying with `pd::`.